The groundwater state holds the Sacramento model's stores and capacities but not its rate parameters. It also has nothing for the conceptual groundwater model's two stores, nothing for what the saturated aquifer exchanges between solves (well fluxes, recharge that reached the table, stream exchange per cell), and no record of the lumped models' inputs or the runoff still waiting to reach the channels. The saturated groundwater step, the lumped-model baseflow delivery and the infiltration booking all need somewhere to keep this, so that the aquifer, the channels and the lumped models can exchange water across steps with a correct water balance.

Right now `groundwater_state` has a `sac_record` with only the zone capacities, the store contents and `sac_residual`. There is no depletion rate, no percolation parameter and no record of the last step's runoff, so the Sacramento model cannot actually be stepped from this state. The conceptual groundwater model has no storage at all. Between solves, the aquifer keeps only `cum_gw_recharge` and the `[node][link]` summary `av_qriv`. Nothing collects per-cell well flux, per-cell recharge or the per-cell stream exchange that a solver would need at its next call.

The new groundwater step gathers well fluxes, solves heads over the time since the last solve and adds the layer's give-and-take to `gw_recharge` per cell. The routing code hands the channel-aquifer exchange to the cells in proportion to each entry. `deliver_lumped_baseflow` draws from a pool at `sac_chan_inflow` or `congw_qlat`. All of this needs fields to live in. I'll add `gw_well_flux`, `gw_recharge` and `cell_stream_exchange_vol` as per-cell arrays, and note the units in comments. The well flux is m/s with pumping positive, recharge is in m, and the stream exchange is in m3, negative where the stream gave water. I'll also mark `cum_gw_recharge` as metres. Getting the sign conventions in the comments right matters more than anything else here, because three separate files read these arrays.

For Sacramento, I'm extending `sac_record` rather than adding a separate parameter struct. It is already copied into `sac_init_params` as the first-step snapshot, so keeping parameters and stores together means one copy captures everything. The new fields are `uzk`, `lzsk`, `lzpk`, `zperc`, `rexp`, `pfree`, `saved`, a derived `pbase` and `sac_runoff`. The conceptual model gets a parallel `congw_store_block` with slow and fast capacities, rates, contents, the last outflow and a derived maximum outflow, plus `congw_init_store` as its snapshot. `underflow_percent` is read and bounded but not used, and I'll say so in the comment so nobody wires it in by accident. The lumped bookkeeping covers infiltrated input (running total and value at the last step), channel inflow rate, step counts, a balance percentage, `lumped_input_mm` and `lumped_pool`. Keeping one pool shared by both models is fine, because delivery picks Sacramento or conceptual by `sacramento_given`.

The per-cell maps `upslope_area` and `con_link` are inputs for the conceptual model's routing to links, with 0 meaning no link. I'm putting an `aquifer_solver` and a `soil_column_scratch` in the scratch section so the solver's lines and work arrays aren't reallocated every solve. That means including `groundwater/aquifer.h` and `soil/soil_column.h` here. Both headers need a check that they don't include `groundwater_state.h` back.

Edge cases: `congw_step_count` is declared double while `sac_step_count` is int. I'll keep it as is, but it is worth a look later to see how it is used. Defaults are all zero, so a run with neither lumped model leaves the pool at zero, and the early return in delivery covers that. The arrays stay empty unless a saturated run sizes them, and `hand_exchange_to_cells` already checks `cell_stream_exchange_vol.empty()`. Whatever allocates groundwater arrays still needs a look to make sure the three new arrays get sized to ncells+1 and zeroed after each solve.

Tests should check these things. A Sacramento run's initial snapshot should carry the rate parameters. `pbase` should equal lzfsm·lzsk + lzfpm·lzpk. The conceptual maximum outflow should equal slow_max·slow_rate + fast_max·fast_rate. Delivery should never draw more than `lumped_pool`. Per-cell recharge and stream exchange should be reset after each solve, so nothing is booked twice in the ledger.